The phone remote can send commands, but it has no way to learn what the application is currently showing. It cannot tell which pattern is up or whether the output is visible. The page should be able to ask for that state. The request must be PIN-guarded like commands, so the remote can reflect reality.

Today RemoteServer starts a RemoteHost on its own thread, and the host only knows how to deliver commands back to the main thread via onCommand. Routing treats "POST /cmd" as the only real route; everything else gets the page. To serve "GET /state" the host needs the current pattern and output flag. That state lives on the main thread, while requests are answered on the remote's thread. I could make the host ask the main thread with a blocking invoke per request, but that couples request latency to the UI loop. Instead the main thread pushes a RemoteSnapshot into the server with setSnapshot. The server guards it with a mutex, and the host gets a callback that copies it under that lock.

The mutex is mutable alongside the snapshot member. Until the first set, the answer is an empty pattern with output off. routeRequest takes the snapshot as a new parameter, so the existing tests pass {}. A new test should pin down that the state is answered only with the correct PIN, that a missing or wrong PIN gets 403 forbidden, and that once locked out the answer is 429 with the seconds left counting down, even for the right PIN, until the lockout ends.